The test helpers for HTTPS clients and picture rendering sit loose beside the tests, and the picture helpers share the `testing` namespace with the client helpers. I want them under a shared test-support location with their own namespace, and every test including them updated to match.

This server test file pulls in "https_client.h" and "picture_maker.h" by bare name and takes PlainPicture from the `testing` namespace, alongside Gate, HttpReply, PostPicture and RawClient. The picture helpers are moving to a support area with a separate namespace, `test`. So the includes become "tests/support/https_client.h" and "tests/support/pictures/text_pictures.h", and PlainPicture comes in through `using test::PlainPicture`. The other `testing::` usings stay as they are, which probably means only the picture code is changing namespace. "fake_engine.h" and "raw_client.h" keep their bare includes.

I could have left a forwarding header or a `testing` alias to make the move cheaper. I'd rather have each caller name the real location, because an alias would blur which namespace owns what. The same rename reaches other tests. One already needs RenderLines changed from `testing::` to `test::`. Any other include of the old header names still needs a look. No behaviour changes, so the proof is that the test suite builds and passes unchanged.